The configurator's main form now needs a second front end: a native Win32 window built on the same worker, beside the existing Qt one. Today the Qt form owns two things that a second form would otherwise have to copy. One is the hold-and-release logic for the worker's synchronised calls. The other is the drawing of the device picture and the toolbar icons. The wanted result is that the behaviour stays the same: calls made while held wait, then run in order once released, and the pictures keep their look. Both forms should share one definition of each, so they cannot drift apart.

Right now TMainForm keeps a holding_ flag and a held_ vector of callbacks. HoldWorkerCalls sets the flag. ReleaseWorkerCalls clears it and runs whatever was held, in order. Synchronize posts a lambda that goes through RunOrHold, and it blocks the worker on a std::promise until the call has run. The promise also carries any exception back to the worker. The comment on Synchronize explains why it is queued and not blocking: a hold must be able to keep the call back while the worker waits. None of this depends on Qt except Post. That is the cue to move it into its own type, which the new Win32 form can also use.

So I give TMainForm a SynchronizedCalls member, calls_. I build it with a callback that forwards to the form's own Post. Synchronize becomes a single call to calls_.Synchronize. Hold and Release become inline forwards in the header, and their comment stays: main thread only, with control operations still applying. The header no longer needs <vector>, and the source no longer needs <future>, since the promise lives in the shared type. I keep Post as the only thing specific to each form. The alternative is a base class that owns the hold state. That would tie both forms to one hierarchy, when all they share is "post onto my thread". Passing a callable is lighter.

The pictures work the same way. DevicePicture, SearchIcon, StartIcon and ExitIcon currently paint with QPainter directly. I turn them into toolkit-neutral Picture descriptions made of shapes (rounded rects, ellipses, polygons, lines), each with an optional pen and fill. The Qt side renders them through PicturePixmap and PictureIcon, and the Win32 side can get its own painter. The call sites in the constructor change to match. Colours and geometry have to be carried over exactly, so the images do not shift.

The edge cases are the ones the old code already handled. Calls queued while held must run in FIFO order on release. An exception thrown inside a held call must still reach the waiting worker. A call that arrives while holding_ is false must run straight away inside the posted operation. Tests should cover SynchronizedCalls with a fake post function: order after release, immediate run when not held, exception propagation, and the worker staying blocked until release. A check that the shape lists keep the old sizes (100 by 50 for the device picture) would catch picture regressions.